Several single-statement `if` bodies in the audio stream and mixer code are written without braces. This is inconsistent with the rest of the code and makes later edits error-prone, because a line added under such an `if` can silently fall outside it. Every conditional body should be braced, and behaviour must not change.

In AudioStream, freeBytes returns -1 from an unbraced `if` when playCursor fails. In submit, the early guard on `output_`, a zero `count` and `count >= kRingSize` is unbraced. So is the `pollWaitStopped` check inside the wait loop, and so is the second `memcpy`, which only runs when `regions.second` is non-null. The mixer has the same pattern in its channel lookups, its setters and the loop wrap in mixChannel. I am bracing each of these bodies only. I am not restructuring the conditions or merging returns, because this is a style pass and the risk is in touching logic.

The one spot that needs care is the wrapped-region copy. Its `memcpy` has to stay inside the `regions.second` check, and `output_->unlock()` has to stay outside it, so that unlock still runs after every successful lock. No new test is needed. The existing tests for submit should still pass as they are, in particular the ones that cover refusing oversized chunks and writes that wrap around the ring.